The test relay that makes a server seem to hang can only freeze a connection when the client sends a given text, so it can only imitate a server that hangs mid-request. It cannot imitate an FTP server that takes a STOR and then never says the file arrived (226), or never answers QUIT (221). Those are the waits the transfer library sits in inside a single call, and the upload and FTP client tests need to cover them. The stalling relay should optionally hang just before the server's first reply line starting with a given code, once the client has sent the pattern.

Today the pass-through relay copies bytes both ways between client and server. Only the client-to-server direction can be stopped: `hold()` is asked about each client chunk, and if it says yes the chunk is kept in `held`. The loop sleeps while `holding()` is true, then writes `held` to the server. `StallingRelay` uses this by watching the client's bytes for its pattern. On a match it sets `m_tripped` and `m_stalled` and holds that chunk, so the server never sees the command. Server bytes always go straight through, so there is no way to let a command reach the server and then hide its answer from the client.

The cause is structural: the relay has no hook on the server-to-client side. I add one, `passReply`, which is given each server chunk and returns how many of its bytes go to the client now. Its default returns the whole size, so existing relays behave as before. A count rather than a yes/no matters here. The 226 can arrive in the same segment as a 150 line before it, and the client must see the earlier lines, while everything from the start of the 226 line on waits. What is not passed goes into `held`. Since `held` can now belong to either direction, I record its destination in `heldFor` and set it to the server on the client-side path. I also skip the write when zero bytes pass.

An alternative is to make the relay parse FTP replies properly. That is more than a test needs, and it would tie the generic relay to one protocol. A line-start match on a short prefix such as "226" or "221" is enough. A cruder option is to stall the whole server direction after the pattern, but that would also hide the 150 that opens the data transfer, which is a different failure from the one wanted.

`StallingRelay` gets an optional `reply` argument, empty by default. Seeing the pattern now sets a new `m_armed` flag. With no reply it trips exactly as before. With a reply it only arms, and `passReply` does the tripping. Before arming, or after tripping, `passReply` passes everything. Once armed, it keeps a per-connection tail in `seenReplies` and looks for a newline followed by the reply. I seed an empty buffer with a newline so a reply at the very start counts as a line start. When there is no match I trim the tail to the reply's length, so a match split across reads is still found. When the match's line begins in bytes already passed, the function returns 0, and whatever is left waits. The client-side buffer `seen` is still trimmed to the pattern's length, but once armed the pattern is not searched for again.

`m_armed` is read from both directions of a connection's loop, and probably from other connections too, so it is atomic like the other two flags. `holding()` and the release of a stall presumably already key off `m_stalled`, so a tripped reply stall should be released the same way. That still needs a look. Held reply bytes then go to the client once the stall ends.

The tests should pin three cases: STOR itself held, the 226 held, and the 221 held. In the upload stall test these are the new "226" and "221" cases next to the existing STOR one. The FTP client test should show that in each case the caller's wait keeps coming, the stall time ends the wait, and the put fails unless the 226 got through.